The engine action test files each carry their own copy of the same scaffolding: a frame builder, the patient and quick link timings, a fixture that wires a scripted controller into the engine harness and starts it, and a helper that drops the baud-rate test's leading version request. The copies drift and make new test files tedious to write. I want that shared test support kept in one place and the parameter action tests using it. Every test should behave exactly as before, including the slow-reply variant and the fourth-failure read test.

The parameter action tests set up everything locally. There is a `frame(code, value)` builder that appends the checksum as `code + value`. There are two timings: `kPatient{2000, 2000, 20, 4}`, meant to stop a loaded machine from faking a time-out, and `kQuickTimeOut{2000, 300, 20, 4}` for the time-out cases. The fixture owns a `RegisterController`, an `std::atomic<int> seen`, and an `EngineHarness` built from the timing. Its `SetUp` sets the firmware register 0x23, installs a script that forwards to `controller.answer`, and starts the harness. It also has an `actionRequests()` that removes a leading request whose code byte is 0x23. The setpoint and calibration tests, the engine action tests, the baud-rate tests and the Devsim tests repeat some or all of this, with `dataReply` and `lineSpeed` copied as well.

The cause is plain duplication. I am putting the pieces into a shared test support header: `frame`, `dataReply`, `lineSpeed` taking a file descriptor, `kPatient`, `kQuickTimeOut`, and a fixture template, `ScriptedControllerTest<Controller>`. The template owns `controller` and `h`, takes the timing in its constructor, and does the script-and-start work in `SetUp`. Stripping the version request is a property of what the harness records, so it moves onto `EngineHarness` as `actionRequests()` and not into the fixture. I make the fixture a template because each file has its own controller type with an `answer` method, and this beats a virtual base that each file would have to subclass.

In this file, `ParameterActionsTest` derives from the template and forwards its optional timing, so `ParameterTimeOutTest` still passes the quick timing. Order matters in `SetUp`: `reg[0x23] = 23` has to be set before the base `SetUp` starts the harness, because the baud-rate test reads the firmware as soon as the engine runs. So I keep the override and call the base after the assignment. `connect()` stays local.

The member `seen` is used only by `TheFourthFailureAnywhereEndsTheRead`. I am moving it into that test's script as a mutable capture initialised to 0. This keeps the count tied to the one script that needs it, and it leaves the shared fixture free of a field that only one test uses. The counter is probably touched only from the harness's controller thread, so dropping the atomic should be fine. I still need to check how the harness invokes the script. The failure points at n = 1, 2+10, 2+10+1+30 and 2+10+1+30+1+41 stay as they are.

Any test in this file that called the fixture's `actionRequests()` now has to reach the harness version, or the template has to expose it. I need to check that before building. This is a refactor, so the existing tests are the check. The forty-frame write sequence, the time-out test with the 300 ms reply time-out, and the fourth-failure read ending should all pass unchanged. They should also pass in the other files that switch to the shared support.